The MQTT feed has four gaps. The client id is built from the machine's host name, so it shifts when the host is renamed, and the user is not told when no stable id can be kept. The published state does not say whether the inverter line is alive or whether a logging problem is present. When the line goes quiet, subscribers keep seeing the last good state. The new host metrics have no way to learn whether the MQTT connection is up or when it last succeeded.

The wanted outcome: a stable id with a warning when it cannot be kept, state messages that carry line and problem status, a fresh state as soon as the line is lost, and link status for the metrics.

Today TMqttFeed::Start loads and validates the settings. ValidateMqttSettings fills an empty ClientId with DefaultMqttClientId, which is "helvanta-" plus the host name with bad characters turned into '-'. AfterLogger sends a state only after a record is written or after the last measurand. StateJson takes just the local time and the offset. So a rename of the machine changes the id, and the state payload knows nothing about problems or whether the line is alive. Nothing else in the feed looks at the line, so if the line dies, no new state goes out at all.

For the id, I am moving the default over to the kept id from config/kept_id, which gives an id, a path, and whether it was actually kept. Validation only fills the id when MQTT is enabled, because only a copy that talks to a broker needs its own id stored in a file. In Start I note whether ClientId was empty before validation, since validation fills it in. After the Enabled() check, if the id was a default one and KeptId() reports it was not kept, I warn with kMqttIdNotKept and the path, so the user knows the broker may see a new id on each start. I probably need to add that text key. MachineHostName leaves the settings header.

For the payload, I pull the state offer out into a private OfferState that AfterLogger calls. It passes ErrorRegisters(now.elapsedMs).Problem() and a lineUp_ flag to StateJson, so StateJson and the payload code have to change too. lineUp_ comes from tick.figures.lineUp, the new THostFigures that the host core fills in each tick. In Tick I compare the old and new values. On a drop from up to down I offer a state at once, because a quiet line will bring no more logger events. On a return I do nothing extra, since the next logged record brings a state anyway. Start resets lineUp_ to false so a restart does not carry a stale value and fire a false loss.

For the metrics, I override the new virtual Link() on THostOutput. It returns nothing while there is no client, and otherwise "mqtt" with client_->Connected() and LastSuccessUnix(). Those two accessors on TMqttClient are new and need their worker-side bookkeeping. The PVOutput feed gets a matching Link().

Tests should check several things:
- the warning appears only when MQTT is on, the id was left empty, and keeping it failed;
- a disabled config gets no client id filled in;
- a true-to-false lineUp tick produces exactly one extra state and a false-to-true tick produces none;
- the state carries the problem and line flags;
- Link() is empty before Start and after Stop.